The reader caps what it holds for one file beside the file's bytes, but only by weighing kept bytes up front against a budget. The real allocations, such as decompressed buffers, unpacked validity and value bits, row ranges and gathered or copied bytes, sit in ordinary vectors and are never counted. Every allocation made for a file should draw on one per-file limit. When that limit refuses, the failure should say what was being allocated and for which column.

Today BatchCursor takes a ByteBudget, kept_budget, and weighs what columns keep before decompressing. That budget is only an estimate. The bytes it stands for are then allocated freely. decompressed_ is a plain std::vector of std::vector<uint8_t>, and so are the unpacked bits and the bytes gathered or copied in column_bytes. Nothing stops the actual heap use from drifting past the limit the comment promises. The fix is to hand the cursor an ArrowMemoryAccount beside the budget and make every container draw from it. The budget stays as the cheap early refusal, and the account becomes the real limit. I keep the budget rather than replace it because it refuses before the decompression work it weighs is done.

In the cursor, decompressed_ becomes a std::pmr::vector<BlockVector<uint8_t>> built on &account. Its comment has to say a block, not a vector, keeps its bytes in place when moved, since spans into the elements must survive growth. I expose account() so BatchReader can build its arrays, RowRanges and validity with the same resource. most_rows_column_ can become a string_view, because the column names it points to belong to the schema, which outlives the cursor. That is one less allocation to account for.

Elsewhere, decompress_arrow_buffer must accept the account, and ArrowAccountScope steps should name "the values", "the offsets" and so on with the column. The header comment on the limit needs rewording. Tests should pin down that a file within the budget but over the account is refused with that label and column. They should also check that a decompressed span stays valid after later buffers are pushed, and that release still erases by data pointer.